The info window draws an info point's text into a bitmap, but that layout is locked inside the dialog's renderText. It cannot be reused elsewhere or tested without building the dialog. The info text bitmap should be available on its own, for any width and background, and look exactly as it does now. It must be exactly as high as the laid-out text so long texts are never cut off. Empty text and tiny widths must still give a usable image.

Today TInfoboxForm::renderText splits the caption on "\r\n", "\r" or "\n". It runs RenderMarkupLine once with a measuring MarkupCanvas to get the total height. Then it allocates an RGB32 image at least 1 pixel high, fills it with the scroll area's window colour, and runs RenderMarkupLine again with a painter at 14 points in black. All of that depends only on the text, width and background, so I move it next to RenderMarkupLine as a free function that returns the QImage. The point size becomes a public constant so that the dialog's scroll step and the tests use the same value. Where the old code passed a literal 0, I pass MarkupInfo, which is probably the named mode 0; I should confirm that before relying on it. The dialog keeps its own minimum width of 60 and now just calls the function, so its includes for QPainter and QRegularExpression can go.

Inside the function I clamp the width to at least 1 and the height to at least 1, so an empty caption or a zero width still gives a non-null image. A test should pin down several things. The image size must equal the width and the summed measured height for mixed line endings with a wrapped paragraph. The height must exceed several line heights. A corner pixel must keep the background. The ink must stay within the width. Empty text at width 0 must not give a null image.